The 15-digit extraction in Digits15 is a hot spot in number formatting: it does fifteen 64-bit divide-and-modulo steps for every value. I want it faster, while producing exactly the same digit characters and the same exponent for every input as it does now.

Right now, once r passes the range check (r at least kLow and below 10 * kLow, so it has exactly 15 digits), the loop fills digits[14] down to digits[0] one at a time with r % 10 and r /= 10 on the 64-bit value. That is fifteen wide divisions per call. My plan is to split r once into a low eight-digit part (r % 100000000) and a high seven-digit part (r / 100000000). Both fit in uint32_t, so the rest of the work is cheaper 32-bit arithmetic. I emit two characters per step from a 200-character table of "00" through "99", copying each pair with memcpy. Four pairs fill positions 7 through 14, three pairs fill positions 1 through 6, and the single digit left over (1 to 9, because r has no leading zero) goes into digits[0]. I keep this as a local lambda rather than a general helper, because the 15-digit layout is fixed. I also need to check that <cstring> is included for memcpy.

The subtle part is the indexing. Each pair writes at end - 2 and end - 1, and the chunks have to join at index 7 without overlap or gaps. digits[15] is not written, same as before. Tests should compare the output against the old loop. They should cover both bounds, r == kLow and r == 10 * kLow - 1, and values with zeros at positions 7, 8 and 0–1 of a pair, so the table offsets and the half boundary are checked.